The game state is one flat structure. The room's instances, the per-object dispatch lists, the rooms kept at run time, the carried persistent instances and the run's counters all sit as fields next to the loaded resources, the language state and the file settings. That makes it hard to tell which state belongs to a running room and which comes from the game's design. I want the running world grouped on its own, apart from the resources, so that code can be read and passed along by what it actually touches. The instance bookkeeping must behave exactly as it does today.

In this file, the instance bookkeeping reads and writes many fields directly on RGame. EnterInLists takes the object list and the object count from the game and grows instancesByObject and instancesByObjectExact to that count. It then pushes the instance onto its exact object's list, and onto the family list of that object and of each ancestor. The walk along parents stops at a bad index or after the step bound. AddInstanceWithId, RemoveMarked, ApplyActivation, RebuildObjectLists and the Free functions work on instances, deactivated, runRooms and carried in the same direct way. AddInstance takes its id from ++lastInstanceId. Nothing in these functions is wrong. The problem is that the game-wide structure mixes design data with play state.

The split puts the play state into an RWorld, a new struct that RGame holds as game.world. Its header declares instances, deactivated, runRooms, carried, both per-object lists and listsVersion. It also holds the room change request, the counters, the dispatch lists and the input. The design data sits under game.resources, which gives objects, ObjectList() and, in this file, lastInstanceId. Other files show game.language and game.files holding the recorded message and secureMode. So in this file each access moves to the member that owns it: object data through game.resources, instance lists through game.world.

Keeping lastInstanceId under resources rather than world looks odd, since it counts instances made during play. But that is where the regrouped RGame puts it, and I must not move it here on my own guess. The id sequence has to continue across room changes and loads exactly as before, so I leave its owner alone.

I considered a lighter route: keep RGame flat and add accessors, or give these functions an RWorld& instead of RGame&. The second does not work yet. EnterInLists needs the object list from resources, and CInstance::Create takes the whole game. So the functions keep taking RGame&, and only the paths inside them change. Free helpers such as ChangePending and CurrentRoom now take an RWorld, so callers elsewhere pass game.world. Other files already do this, for example StepTimelines and StepAlarms.

Behaviour must not shift. RemoveMarked still rebuilds the lists only when the size of world.instances changed. ApplyActivation still returns early when no instance changes side. When it does run, it moves instances between world.deactivated and world.instances in order and then rebuilds. RebuildObjectLists still bumps world.listsVersion first, so anything caching against that counter sees every rebuild. FreeRoomInstances still clears both vectors before rebuilding, which leaves empty but sized per-object lists. FreeAllInstances keeps its order: room instances, then run rooms, then carried.

Everything else that named these fields on RGame has to follow: the event loop, the save and load code, the room code and the motion code. A field left behind would fail to compile, which helps. Tests should pin down several things. Instances must land under their own object and every ancestor. Deactivating and reactivating must keep the order they give today, with reactivated instances placed after the active ones. Removing marked instances must increase listsVersion exactly once. Freeing everything must leave world.carried and world.runRooms empty. Ids from AddInstance must stay consecutive across a room change.